When the program is ending, a batch of jobs running on this computer is not wound down by its own queue. Its programs are only held in the window's list of running programs. Closing should kill the batch's running programs at once and start none of its waiting jobs, so nothing lingers.

Today LocalQueue gets the window's RunningPrograms through setRunningPrograms. It passes that list into every JobProcess::start, which adds each ProgramRun to it. So the batch's programs are in that list while they run. The queue itself has no step for "the program is ending". Once a running job finishes, startWaiting could probably still launch the next waiting row. I would rather give the queue its own abandon, an override, presumably of a hook on the queue base class that the closing code calls; that base and its caller still need a look. I then drop the RunningPrograms link from LocalQueue and JobProcess entirely, instead of keeping both paths.

Abandon sets a flag that makes startWaiting return early. It then marks every running job stopRequested and calls a new JobProcess::kill. Kill reaches ProgramRun::kill immediately, rather than stop's grace period of a few seconds. Marking stopRequested probably lets the finished handlers treat those jobs as stopped, not failed. Tests should pin down that after abandon no waiting job starts, even when a running one finishes, and that every running process is killed at once.